When capture stops and the history view opens, it should start where the user was looking. In the normal case that is the page the live view was filling, or the very beginning when that page would start before the first word. In background monitoring it is the start of the last line, with the line number shown to match. This starting position needs tests that pin it down.

This navigation test fixture fills the capture buffer itself: it assigns n + 2 words of 0x41 to gintDispDat and sets glngDispLen. Capture now exposes the held words and their count through accessors (gintDispDat() and glngDispLen()), so the fixture should no longer write those members directly. The renderer and monitor-window fixtures switch to a shared HoldWords(state, words) helper, and I use the same helper here, passing n words of 0x41. Then the fixtures cannot drift apart in how they set up the buffer.

Next I add a test for where history starts after a stop. The grid is set with SetGrid(state, cells, 20, 10) and I hold 45 words. With lintPos at 5 and placeTop(false), the top should be 40, the page the live view was filling. With lintPos at 100, that page would start before the first word, so the top should be 0. With placeTop(true), the background-monitoring case, the top should be the start of the last line, 40, and llngLine should be 3. Probably the top is 45 minus lintPos, clamped at zero, but the test pins down only these values, not the formula. Each call's top should be checked through glngDispTop.